The Gram method of nnls and nnls_gram is run through the separate Python module tovrin._gram_method, which also supplies its default iteration limit and the work threshold that method="auto" uses. Worker-thread choice lives in its own small helper in the front layer. We want the Gram method driven natively, with the interpreter lock released and Ctrl-C still honoured. Tests also need a way to force a particular Gram solver.

Right now the front header declares worker_threads and the Method enum itself. worker_threads caps a thread request at k and at the cores the process may use (sched_getaffinity on Linux). The front source reaches into tovrin._gram_method for default_limit and AUTO_MIN_WORK, so the Gram path is steered from Python. I'm moving that decision work into a planning layer, front/plan.h. It will own Method and hand back a plan whose threads field takes over from worker_threads. That means solve_again_exactly asks plan_least_squares for its threads with Method::exact and no longer calls the old helper. Keeping two copies of the thread logic would let them drift apart, so worker_threads and available_cores go away altogether.

nnls and nnls_gram each get a trailing solver handle that defaults to None, so existing callers don't change. It takes "one_at_a_time", "many" or "large". Any other string, or a non-string other than None, raises ValueError. The Gram driver runs with the GIL released and polls for signals by briefly re-acquiring it. If a signal cancels the run, the pending exception has to be raised. Tests should cover each forced solver giving the same results as automatic selection, the ValueError on bad values, and probably that a KeyboardInterrupt surfaces during a long Gram solve.